When a program is installed from its downloaded archive, the launcher window freezes until extraction is done. With a large archive the window stops repainting and ignores clicks, so clicking a label to open a program's page does nothing until the install ends. The window should keep answering while a program installs. The tile being installed should show a distinct face of its own, not the resting look and not a download percentage. Clicks on that tile should be ignored so nothing is downloaded again. Other labels and tiles should keep working throughout.

Today a tile can look one of two ways. At rest it shows its icon. While busy it shows the download look with a percentage from 0 to 100. The display test's TileFaces mirrors this: it renders the rest face and one busy face for each percentage, then reports the closest match as a TileLook with busy, percent and misfit. Nothing represents the stretch after the download finishes and before the program's folder exists. During that stretch the archive is being unpacked, probably on the window's own thread, which is why the window goes dead for as long as extraction takes.

I want that work moved off the window's thread so the event loop keeps running. I also want the tile to be put into an installing mode of its own. That is better than reusing the busy face at 100 percent: a stuck 100 would read as a stalled download, and a separate mode gives a clear state in which clicks on the tile can be refused. Because the tile's own behaviour changes, the production side of the work lives in the tile class and the install code, and those still need a careful look. In particular, the folder should still appear in one step, with a rename into place only after extraction completes, and the downloaded archive should still be removed afterwards.

On the test side, TileFaces renders one more face by switching a fresh tile to the installing mode before it renders the download faces. Look matching then also compares the screen against that face. TileLook gains an installing flag, and a match on it reports percent -1 with busy false. Since a tile can now show neither the rest face nor a busy face, AtRest must require both flags to be false. The startup wait that expects every tile except the paused one to be idle must also reject an installing look. Otherwise a leftover install would slip through as "not busy".

The new test needs an install that takes long enough to observe. I publish a signed archive built from 500 MB of zeros. It compresses to about half a megabyte, so the download is quick and the extraction is slow. After clicking the tile I wait for the installing face and record how many requests for the archive the site has seen. I click the same tile again, then click the label of another entry. The browser log should get its line, and only then do I wait for the program's folder.

The key assertion compares times on disk. The browser log's modification time must come before the inode change time of the program's folder, which is set when the folder is renamed into place. That shows the page opened while the install was still running, so the window's thread answered. I read both times as nanoseconds from stat, using st_mtim and st_ctim. This needs sys/stat.h, and a failed stat returns -1.

Edge cases to pin down follow from this. The second click during the install must start no download, so the request count for the archive must not grow. The tile must return to rest afterwards. The archive must not be left in the data folder. I also add that last check to the earlier cut-off download test, since cleanup of the archive belongs to the same path.